Publishing a whole meeting's results to the web site in one go is slow, and it gets slower as the index pages grow. For every result published, each index page is scanned line by line and re-checked for order. Each page also reads the meeting from the database on its own, even when many pages are made together. The goal is for bulk publishing to be much faster while the site comes out exactly as it does when results are published one by one. A line someone has tidied by hand in an index must still be recognised.

Today `indexResults` handles the sequence and group pages the same way for every result. It copies the page's entries through `indexEntries`, then runs `programNoOfIndexLine` on each copy to look for a line of the same program row under an older title. That function matches a regular expression against the trimmed line. After that, `addIndexLine` runs `std::is_sorted` over the whole index before it inserts. So each result costs a copy, a regex per line and a full order check per page, and that cost repeats for every result in a batch.

I want to cut this cost without changing what gets written. First, I'll rewrite `programNoOfIndexLine` to parse the tail by hand. It trims, requires a final "-->", counts the trailing digits, and requires "<!--" before them. It must still return 0 for "<!---->", for "<!--12a-->" and for a bare "12-->", and it must still accept trailing spaces or tabs. Second, a new `hasOtherResultsLine` will scan between the markers without copying. It skips a line cheaply unless the line ends with the exact "<!--N-->" tail or ends in whitespace. The whitespace case matters because a line with trailing blanks would fail the `endsWith` test but still parse to N once trimmed.

For ordering, `PendingPage` gets a `sorted` flag. It is false whenever the page is read or created in `readIndex`/`loadIndex`, and it becomes true once `addIndexLine` has left the page in order. Later adds then pass it and skip `is_sorted`. This stays valid afterwards because `removeResultsLine` only drops lines, and dropping lines keeps the rest in order. It would be wrong to trust a page fresh from disk, since a hand edit may have broken its order. That is why the flag starts false and `addIndexLine` keeps its default of false for other callers.

Separately, `WebSite` should be able to share one meeting reading across all pages of a batch. That means `reads()`, a hold and release pair, and a scoped `ReadsHeld` that only releases a hold it took itself. Outside a hold, every call reads afresh, so single publishes never show stale data. Tests should cover the edge cases of `programNoOfIndexLine`, and check that `hasOtherResultsLine` finds an older line with trailing whitespace, ignores the line itself and other rows, and reports nothing once that line is removed.